The app has no record of per-window text that it still owes, such as a pending message for a window, that outlives a restart of the app but goes away when the user signs out. Right now such state is lost when the process exits, or it would linger forever if written as an ordinary setting. I want a per-session record keyed by window handle. It should support adding or replacing, dropping and listing entries, keep any Unicode text exactly, and ignore entries it did not write. It must also live beside an installer's lasting settings without breaking them.

The registry-backed store already writes named values under keys in HKEY_CURRENT_USER. Its existing test shows what Windows does when a lasting key is asked for under a volatile one: it refuses with ERROR_CHILD_MUST_BE_VOLATILE, and the store turns that into an error that names the code. That rule decides the layout. A volatile key goes away on its own at the end of the sign-in session, which is the lifetime I want, and it needs no cleanup after a crash. Because nothing lasting can sit beneath it, the record key has to be a leaf. The lasting parent, where an installer may keep its values, stays an ordinary key.

I'm adding a small dedicated ledger, VolatileLedger, built on a key path. It offers put(handle, text), drop(handle) and records(), which returns handle/text pairs. I'm not stretching the app/section/name read and write interface, because that interface names values by string and has no way to list them. Inside the key, each value name is the handle in decimal and the data is the text. The text goes through UTF-16 unchanged, so surrogate pairs such as the emoji and the CJK extension character come back intact.

The edge cases come from the key being shared with other writers. Calling drop before the key exists must do nothing and must not fail. An empty ledger lists as empty. Calling put twice for one handle replaces the text, it does not add a second entry. The full uintptr range has to work, UINTPTR_MAX included. When listing, a value is skipped if its name is not the canonical decimal form of a handle, so "07" is not read as 7, or if its data is not a string, such as a REG_DWORD. A stray value must not turn into a false record or an error.

The test runs in the existing registry fixture under root_. It puts a handful of records, replaces one and drops another. It then writes the two foreign values directly and compares the sorted records against the expected pairs, since registry enumeration order is not something to rely on. Last, it checks the layout: creating a lasting subkey under the ledger key fails with ERROR_CHILD_MUST_BE_VOLATILE, while creating one beside it under root_ succeeds. The new header needs including, and the test needs <algorithm> for the sort.